When someone asks to record, the recording should open right away. Today it opens only after the display loop has grabbed and converted another frame, so the start is delayed and the frames grabbed in between are not the recording's own. An open that fails should drop the request instead of leaving it pending.

In DisplayThread the loop already closes a recording as soon as a request is withdrawn, before it converts another frame, and then checks RecorderBehind against kRecorderPatienceUs. Opening a recording has no matching early step, so it is probably put off until the frame path gets to it. I want the opening handled at the same point as the closing. When test mode is off and m_bRecordRequest is set, I call a new hook, RecordOpen(w, h), before any frame is taken. I only do this on the paths that record, meaning not rotate90, rgb888 or separateRgbIr. If it returns -1, I clear m_bRecordRequest and call endRecording() so the failure does not stay pending. The hook also needs the frame size ahead of time, so I pass it once through RecordFrameSize(w, h) before the loop starts.

The LiveFrameHooks interface and the test's RecordingHooks both need the two new methods. The test version forwards them to its VideoRecording steps. A test should check three things: the file opens before the next frame is converted, a failed open clears the request, and the excluded option paths never call the open.